Computing a circuit's surface frame does more work than it needs to. The current path builds the front and back surface gate lists into temporaries through a generic scanning helper. It then copies each instruction again, relabelled, into the frame. The list type is a boost small_vector sized for 8 entries, even though surface instructions never share a qubit. This sits on a hot path alongside the evaluator's backward pass, which also copies state vectors more than it must. The goal is to produce the same surface frames with less copying and a smaller footprint. The results must not change.

Right now `surface_frame` calls `front_surface` and `back_surface`. Each one goes through the templated `surface` helper, which takes a scan lambda. The helper builds a `SurfaceGates` list of every instruction whose qubit mask (bit q mod 32) does not overlap the bits seen so far, then ORs in that mask. The frame then walks each list and pushes `apply_permutation(front_perm.inv())` or `apply_permutation(back_perm)` copies. So every surface instruction is copied twice and there are two intermediate containers. The rest of the codebase probably only uses these functions inside `surface_frame`, but I still need to check for other callers before dropping them from the header.

I'll keep the mask computation as a small `qubit_mask` helper. I'll write the two scans directly inside `surface_frame`: a forward loop pushing into `f.front` and a reverse-iterator loop pushing into `f.back`, resetting `seen` between them. The callback template could stay and be fed a relabelling lambda, but the indirection doesn't pay off for two short loops. The subtle point is to keep the exact rule: test `(mask & seen) == 0`, then OR the mask in unconditionally, so a skipped instruction still shadows later ones. The header comment moves onto `SurfaceFrame`. `SurfaceGates` becomes `InlineVec<Instr32, 4, std::uint16_t>` because surface instructions share no qubit. I want to confirm that this InlineVec grows past 4 or otherwise copes, since a circuit with many one-qubit gates on distinct qubits can have more than four surface gates.

In the same effort, `StateVec` gains `assign_permuted`, which writes straight from a source instead of going through the scratch cache. The evaluator's backward pass then uses it and permutes into a separate `canonical` state. Tests should check that front and back surfaces match the old rule. That covers circuits where a non-surface gate blocks a later one, the reverse scan order, qubits at or above 32 aliasing by modulo, and surfaces wider than four gates.